The code's brace placement and wrapping don't follow a single house style. Namespaces, classes and functions open braces on the same line. Long argument lists wrap unevenly, brace initialisers are written without inner spaces, and trailing comments are column-aligned. Bring this header and its neighbours into one consistent, tool-enforceable layout so diffs stay clean. Behaviour must not change.

In this header, the opening brace of namespace moldrin sits on the same line as the namespace keyword. BlinkEnableText is a one-line inline function whose body is inside braces on its signature line. Neighbouring files mix the same habits: class braces stay on the declaration line, and braced lists like QList<int>{10, 11} have no inner spaces. Comments are padded into aligned columns, and wrapped call arguments are aligned to the opening parenthesis. The layout is applied across files, so it is probably being driven by a formatter configuration rather than hand edits.

Here that means putting the namespace brace on its own line and expanding BlinkEnableText into a full function body with a separate brace. The code itself stays the same: it still returns "1" or "0", and every declaration and constant, such as kRuleCount and kChartGroupCount, is untouched. Because nothing semantic moves, the existing tests should pass unchanged. The only thing to check is that the reformatted tests compile and still compare the same values.